Several registry forms (banks, receivables/payables, cost centres and others) each repeat the same code that decides, from the working company's settings, whether to show the accounting page, which chart file it uses, and whether that page may write. Centralise this so the forms cannot drift apart.

Today TForBan's constructor, like TForReD and TForCent, reads ConfiguracaoNoTbEmp() itself. It sets paginaContabil_ when tipoLucro() is 'R' (real profit) and picks TbPla2 or TbPla depending on planoSecundario(). It then computes ativa as that flag together with TabEmpresa and the chart file existing in DiretorioCentral. Only TForCent carries the comment explaining that without the chart the page cannot show what is stored, so it must not write it back. If the copies diverge, one form could write the accounting fields while the others stay read-only.

I will put a small struct holding mostra, arquivoPlano and ativa, plus one function that fills it, next to TContasLancamento, since that is the accounting-page helper these forms already share. The explanatory comment moves into its header. I am returning a value rather than giving TCadastroBase a virtual hook because not every registry has this page. Each constructor then copies the struct's three fields, and behaviour does not change. A test should pin down three cases: non-'R' profit gives neither shown nor active, a missing chart gives shown but not active, and a secondary plan names TbPla2. Other forms that still hold the same copied code need a look.